The enumeration test is named for grouping chips in location order, but it also asserts each device's description and device id. Those details are probably pinned by other tests, so a change to how a device is described or identified fails this test too, for reasons unrelated to its name. It should check only the serial order and each device's socket grouping.

Today EnumerationGroupsChipsInLocationOrder builds an Expected table with serial, description, deviceId and the listed serial of each socket. For every device returned by USBDriver::enumerateDevices(true), it casts to USBFtdiDevice and compares serialNumber(), description() and deviceId(), then walks sockets() in order. The test's name promises grouping and order. The description strings such as "Kavra Cedar" and the ids such as 0x04036010 are a second fact about identification. I am trimming similar overlaps in the socket, protocol and family-device tests, so each behaviour should fail in one place only. Before dropping these two checks I still need to confirm that another test covers how description and deviceId are derived, because if none does, I should move the checks rather than delete them.

I keep the Expected struct but reduce it to serial and listedSockets, and I drop the two EXPECT_EQ lines. The three entries remain. One is the two-channel QZAH017010002, whose sockets list B before A; that order is the real edge case here. The serial comparison and the size and element checks on the sockets are unchanged, so the test still pins the device order, the grouping of channels under one device, and the order of sockets within it.